The reliability test builds its fake S3 server options field by field in a named local that it uses only once, before constructing the server. Across the test suite, setup like this should read as one expression, so each test's configuration is visible at a glance.

Right now the mixed-load reliability test declares a FakeS3Server::Options, sets only auth to kBearer, and passes it to the FakeS3Server constructor. The local adds nothing, because nothing else reads it. Other tests are moving to designated initializers for the same kind of setup, such as TransferInfo, S3Target, S3PutProperties and DataChannelOptions, so this one should match. Constructing the server from {.auth = FakeS3Server::Auth::kBearer} says the same thing in one line.

This depends on Options being an aggregate that brace-initializes with a single designator. Probably it is, since a similar constructor-argument form is used elsewhere. I still need to check that the constructor takes it by value or const reference and is not ambiguous with any other overload. The fields left unnamed keep their default member values, so the server should behave the same. One of the other test files silences -Wmissing-field-initializers for this style, and this file may need the same if that warning is enabled. No new test is needed: the reliability test itself must still pass with bearer auth.